Tar extraction stops early when a .tar.gz archive is made of several concatenated gzip members, which the gzip format allows. Only the first member's entries come out. Extraction should read every member as one continuous archive. Any zero padding after the last member should be ignored rather than read as data.

Today InflateStream::Read marks the stream as ended as soon as zlib reports Z_STREAM_END. The tar reader therefore sees end-of-data after the first gzip member. Any entry that spans into a second member, or lives entirely in it, is lost or truncated. The fix belongs at that point. When the format is gzip and more input is available, either already buffered in avail_in or after a Refill, I check whether the next byte is 0x1f, the start of a gzip magic number. If it is, I call inflateReset and keep looping. If it is not, trailing bytes such as tape zero padding are treated as the end and not as a corrupt member. I also move to kEnd only when the state is still kOk, so an earlier error is not overwritten.

The test builds a two-entry tar and splits it inside the second entry, at 512 + 1024 bytes. It gzips each half as its own member and appends 64 zero bytes. The test then expects a successful extraction with two entries written. That checks both the member continuation and that the padding is tolerated.